The heap-measurement tool (refresh_heap URL... [read]) still drives the old at-once refresh over TNMHTTP, while the sibling measurement tools now go through the program's current refresh path. Its peak-heap figures therefore describe code the program no longer runs. It should measure the same refresh path the program uses, and it should still print how many sources failed and exit nonzero when any did.

Right now main calls ReturnLargeBlocksAtOnce and TNMHTTP::PrepareProgram before anything else. It builds a SourceRefresh per URL argument and constructs a TNMHTTP. Without "read" it returns 0 right there, so that run gives the baseline heap. With "read" it calls RefreshAtOnce(sources, http, std::nullopt) and counts the non-empty strings in Failures(). The timing and max-age tools now use HttpEngine plus RunToEnd and read a SourceHealth per source. I want this tool to match them, because a heap peak only means something if it comes from the real path.

I replace TNMHTTP with an HttpEngine and keep the early return, so the baseline still includes building the engine. The refresh becomes RunToEnd(sources, engine). A source counts as failed when its health is SourceHealth::State::Failing. Other states, such as still waiting on an answer, do not count, so this rule is narrower than "any non-empty message". I count with std::ranges::count_if, which gives a ptrdiff_t, so the printf needs %td. I drop the two setup calls. I still need to check whether the engine does its own preparation and whether dropping ReturnLargeBlocksAtOnce shifts the measured peaks. A check of this tool should confirm that with "read" the failure count and the exit code follow the Failing states, and that the run without "read" still exits 0.